At start-up the remembered lawyer and firm file is only created when it is missing. A short file, such as one copied from an earlier version, is left short, so its later values never get their blank lines. The first start also leaves the forms empty, while later starts read back two blanks per value. A short file should be completed and keep its values, and the first start should match later ones.

Right now `LoadRememberedValuesAtStartUp` calls `LoadRememberedValues`, ignores the count it returns, and writes `kStartUpFileLines` lines of two blanks only when `FindDataFile` cannot find the file. That check only asks whether the file exists, so a file with two lines counts as good and is never filled out. On a fresh start the forms are never loaded from the file just written, so their fields stay empty, and the next start sees "  " instead. I'll judge by the count: if it equals `kRememberedValueCount`, the file is whole and stays untouched. Otherwise I build the blank lines, copy the first `read` values back from the form fields through `RememberedFields` (the const overload, via `std::as_const`), and write the file. This assumes `read` never exceeds `kStartUpFileLines`, which needs a quick check.

I'll write through `PathForWriting` rather than joining the fixed name, so that an existing file under a differently cased name, like `QMKMEM.TXT`, is probably rewritten in place and not duplicated. Only after a successful write do I reload, so that this start shows what the file holds. If the folder is read-only the write fails quietly and the loaded values stay as they are. The tests should cover four cases: a blank first start whose fields read "  " and equal a second start; a two-line file rewritten to its two values plus 13 blank lines, with both values kept; a whole file left byte-for-byte alone; and the failed-write case as before.